Functions that extension packages declare in native library files do nothing today: calling one from game code gives the real 0 whatever the library would have returned. Games whose extensions wrap a DLL, for example for networking, file dialogs or other platform services, therefore silently misbehave. Calling a library-file extension function should instead run the native function it names, with its declared argument and result types and calling convention, and return the real result. Libraries named without a folder should be found in the usual places. Secure mode should keep refusing these calls as it does now.

At the moment, prepare_extension_packages walks every package, file and function. For script files (kind 2) it compiles the function's code into a CCode. For every function it calls engine.extensions.define with the id, name, argument count and that code, which is null for anything else. When ExtensionFunctions::call meets a null code it returns true and leaves the result alone, so library functions give 0. The header comment says so openly: they "have no native call behind them yet". The missing piece is a bridge from a library-file function to a native call.

The project already has a way to reach native code: the ExternalFunctions family, the machinery behind the game-facing external function calls. I want to reuse it instead of loading libraries a second way. Its define takes a library path, a symbol name, a calling convention, the argument types and the result type, and gives back a handle that call uses later. So for each function in a kind 1 file I build a LibraryCall closure. It holds a reference to the ExternalFunctions and the handle, and ExtensionFunctions keeps it beside the code. The stored types map simply. A 1 means text and anything else means real. A convention of 12 means cdecl and anything else means stdcall. The library path is the package's folder under the temporary folder, joined with the file name. Extensions reach that folder because their files are unpacked there.

There are some edge cases. In secure mode I return no call at all, so the library is never loaded. ExtensionFunctions::call already refuses with kSecureExtensionMessage before it would reach the library, so I check secure mode before the library branch. If the argument count is negative or above kMaxExternalArguments, I do not define anything and the handle stays -1. The closure is still built, so calling it goes to external.call with an invalid handle. I need to check that ExternalFunctions::call handles -1 gracefully rather than crashing. The closure captures the family by reference, which is fine as long as the engine's families outlive the extensions. That is probably true, but it is worth a look.

Libraries named without a folder need search folders. ExternalFunctions gets set_library_folders. The list is the folder of argv[0], or of the executable path if the command line is empty, then ".", then each package folder under the temp folder, but only once that folder has been created. I set this before defining any functions. The external functions family also has to be registered, so register_families gains register_external_functions, and the multiplayer registration goes in alongside it.

A test should define a library-file function that points at a small test library and check three things: the call returns the native result, text arguments travel as text, and a cdecl function is called correctly. It should also check that secure mode still fails with the same message without loading anything, and that a function with too many arguments fails cleanly instead of giving a stale value.